The PL/SQL translation code calls the CREATE PACKAGE (not BODY) template a "package specification" in function names and comments. It should be called a "package declaration" throughout, so the wording is consistent with how the project describes that template. Behaviour must not change.

Today `package_specification` matches "CREATE [OR REPLACE] PACKAGE p AS|IS ... END [p];" with a regex. `plsql_block_translate` tries it last, after the lob, fire-once, package-assignment and conflict-handler templates. On the translator side, `is_package_specification` lets a ddl-kind statement reach `plsql_block_translate`. It checks for CREATE, an optional OR REPLACE, PACKAGE, and then anything other than BODY. The header comments use the same term. I want the name to be "package declaration" everywhere, so this is a pure rename. The regex, the order of the `||` chain and the predicate's word checks all stay as they are.

Renaming the function alone would leave the translator predicate and the header wording using the old term, so I rename all three together: the function, the predicate and the comments. Other callers of the old names may exist and still need a grep. Existing tests should pass unchanged. A test worth keeping covers a CREATE PACKAGE text coming out as ddl with the schema translation, and a PACKAGE BODY text not being matched.